Several cargo_test paths each build the same `cargo test --no-run --message-format=json` command for the call's selection: bisect, the test filter, and probably others. They also each check by hand whether an argument is given (present and not JSON null), and they validate `test_filter.pattern` with duplicated error text. These copies can drift apart, so the same input could be read or refused differently depending on the route. I want one shared definition of each, so that bisect, test filtering and nextest behave identically.

In the bisect file, `bisect_build_argv` sits in the anonymous namespace. It reads the toolchain selector and selection args, then pushes the package, target, feature, build-profile and manifest groups, with keep-going off and ignore-rust-version allowed. The test-filter planner builds the same argv but also slices out everything from the feature group onward as its shared flags. `bisect_requested` repeats the "present and not null" check that the cargo_test router has as `given` and that the args helpers keep privately as `given_arg`. The fix is to promote `given_arg` and a `test_filter` pattern reader into the public args header, and to put a `no_run_test_argv` beside `with_selector` in the build tools header.

That `no_run_test_argv` takes an optional out-pointer for the shared flags, so the filter planner still gets its feature/profile/manifest slice from the same single build. I prefer that to a separate builder that only returns the shared tail. Bisect then calls it with no pointer, and `bisect_requested` becomes a one-line call to `given_arg`. The fmt tool's private `with_selector` copy goes too. One test should check that bisect's build argv matches the filter path's argv exactly, toolchain selector first. Another should check that a null `bisect` still counts as not requested.